The check that scans every double-precision sample for NaN or infinity before processing is slow. It sums a product per sample into one floating-point accumulator, a serial dependency chain the compiler cannot vectorise. The check should give the same answer, whether any sample is not finite, at much lower cost per block.

Today allFinite multiplies every sample by 0.0 and adds the result into a single double, relying on inf*0 and NaN*0 being NaN so that the final sum is non-zero exactly when something is not finite. It is correct, but each add depends on the previous one. Without reassociation, which strict FP semantics forbid, the compiler must keep it as one long chain, so the loop runs at add latency rather than throughput. I classify each sample by its bit pattern instead. I copy it into a uint64_t with std::memcpy to avoid aliasing problems, and test whether the exponent field 0x7FF0000000000000 is all ones. That covers both infinities and every NaN, signalling or quiet, of either sign. The per-sample results are OR-ed into one integer. Integer OR is associative, so the loop can vectorise.

Edge cases: denormals, zeros and negative zero must still count as finite, and the mask test leaves them alone. The file may need <cstring> and <cstdint> if they are not already included. A test should feed buffers with +inf, -inf, quiet and signalling NaN, denormals and -0.0 at various channel and sample positions, and check the result matches std::isfinite. The clearSpareOutputs signature is only reformatted.